The tone console has an "Export Sound" button, but pressing it does nothing. Users want it to save the sound for the current name as a WAVE file. The dialog should propose a file name taken from the name typed in the data box, and ".wav" should be added when the chosen name has no extension. The exported file should be exactly what the command-line renderer produces for the same settings, so that the program and the command line never disagree about the sound. Pressing the button should stop any playback first, and a failed export should leave existing files untouched.

Today the console form wires up Save, Load, Calc and the rest in connectHandlers, but ExportBtn has no handler. The form can already turn its controls into settings lines: saveSettingsFile builds them from tonesettings::linesOf(settingsFromControls()) and swaps in the duration line as NTime shows it. The command line renders sound from saved settings. The simplest way to keep the two in agreement is not to build a second path from the controls to the sound. Instead, the form reads the settings back from the same lines "Save" writes and hands them to the shared rendering code. So I'll pull the line-building out of saveSettingsFile into a settingsLines() helper that both Save and Export use. I'll also generalise withSettingsSuffix into a withSuffix(path, suffix) helper so ".wav" and ".tns" are handled the same way. The "Cannot create file" message moves into a cannotCreate helper, because it will have two callers.

The new ExportBtnClick first stops playback, like the other buttons. It then asks UiServices for a save file titled "Export Sound" in settingsFolder_, proposes fileNameOf of the trimmed data text, and sets a wav filter and default suffix. A cancelled dialog just returns, and the playback has still stopped. A write failure goes through the same error message as Save. The point to watch is the duration: the field's text, not the parsed value, is what Save writes, so it must be what Export uses too.

For the form-level tests, I'll add a cancelled-export row to stopIsPerformed. I'll also add a data-driven test. One row covers a name typed at start-up. The other changes every setting, including method, spaces, edited digits, slot frequencies, duration, sliders and waveform. Each row saves and exports through fake file answers, then compares the exported bytes with what the command line renders. A separate test checks that failures leave files alone.

The journey test here drives the real program. It types MARY into DataBx and presses ExportBtn. It then waits for the "Export Sound" window, selects the proposed name and types a path under ToneData without an extension, and waits for the window to close. That pins down that ".wav" gets appended. It then runs SONARITH_CLI render MARY -o into a temporary directory and checks that the exported file is longer than a 44-byte header and identical to the CLI output. That needs the QProcess and QTemporaryDir includes and a new slot declaration. The test first asserts the file does not already exist, so a stale file cannot make it pass.